SaveProfile writes a profile's INI text by repeating, step by step, what the profile's own INI-saving routine does. If that routine changes, the two paths can drift apart and saved profiles may differ. Saving should rely on the profile's own save behaviour and still report why a failure happened.

Right now SaveProfile sets the profile's default INI file, then builds an INIFactory by hand, calls getINI and prepareForINI on it, and writes factory.toText() through File::WriteAtomically, passing a reason string. The comment says this mirrors saveINIOptions and keeps the failure reason. That copy is the problem: any change to how saveINIOptions serialises or writes is silently missed here. Since saveINIOptions can take an out-parameter for the reason (it probably needs one added or confirmed in the Profile class), I call it directly with the file, false, and &reason. I still need to check that false means the same as the true given to WriteAtomically, or whatever that flag controls, and that the reason is filled the same way on failure.

Once the manual path is gone, the INIFactory include is no longer used, so I drop it. The try/catch and setDefaultINIFile stay. A test should save a profile, reload it, and compare it with a direct saveINIOptions write. It should also force a write failure and check that the reason string is not empty.